A few lines in the serial-link write code, the read code, the tests and the trace log run past the project's line-length limit, mostly long progress-label and message calls. Wrap them so the source fits the limit and reads consistently. Behaviour, label text and message text must stay exactly as they are.

In WriteLink, receiveData builds the progress label in one long expression: the "Writing" prefix, the block number BlockCounter - 1, then the "Data Block" suffix. finish passes the completion message and the true flag to view_.message on one line. Both run past the width the rest of the project follows. ReadLink, LinkWindow, TraceLog, the number-list helpers and the link tests have the same overlong-line problem, so this is a formatting sweep across those files, not a one-off.

I only break the lines. In setLabel I split before the second label(...) term and align it under the first argument. In message I move true onto its own line. I leave the concatenation order, the double spaces inside the label strings and the call order alone, so the label and message texts don't change. I don't refactor into helper variables, because that would be more than a layout fix. The existing tests already check the exact label and message strings, such as "Complete writing Data to the transceiver.", so they should pass unchanged and confirm that nothing but whitespace moved.